The acceptance test for a mine's structure info sets the view's tool to none directly, so it never shows how a player reaches that state. It should pick the mine with heading 9's tool, confirm the panel selects it, then switch to no tool by clicking the panel heading, and only then click the mine and see its info.

Right now the test builds a silver mine, sets View().tool = kToolNone by hand, clicks the mine at kAt and expects a StructureInfoScreen. A comment notes only that the sidebar figures under heading 9's tool are checked with the sidebar panels. Setting the tool directly skips the real route. A player first picks the mine with heading 9's tool and then leaves that tool through the panel, and that path may leave selection state behind that changes what the later click does. I want the test to walk that path through the same Heading, ClickView and ClickPanel helpers a player's input goes through.

So I call Heading(9), click the mine, and check that Panel().selected_structure equals the mine and gs.selected_object_type is 2. Then I click Panel().heading_rects[kHeadingNoTool] and check that View().tool is kToolNone. After that the existing click and info assertions stay as they are. I rename the test to describe this sequence and move the sidebar remark inside it. I have not traced whether the Enter-closes part is still checked further down, so I will look before dropping "EnterClosesIt" from the name.